When libcurl rejects a server because no certificate subject name matches the target host name, users sometimes get a certificate error code other than 12038, the name error they know. This happens when the recorded OpenSSL verify result is not 0. Such failures should report 12038.

Today serviceCodeForCurl sends every CURLE_PEER_FAILED_VERIFICATION failure to certificateCode, which decides on certificateVerifyResult alone. The comment on case 0 assumes that libcurl's own host-name check always comes with a zero verify result. That does not always hold. A failure can carry a verify result such as 1 while libcurl's error text says "no alternative certificate subject name matches target host name". The number then sends it to some other code. I don't want to add 1 to the name cases in certificateCode, because that value can probably stand for other problems.

The error text is the one clear signal. So, for this curl code only, I check errorText for "target host name" before the verify-result switch and return ickcodes::CertificateName when it is there. This uses the mentions helper that I expect already exists, though I still need to confirm how it matches. The comment belongs with the new check, so I move it off case 0. The test should pin down that result 1 with that message gives 12038. The nearby expectations should keep passing: 0 gives 12038, 10 gives 12037, and 20, 23 and 7 keep their codes.